The file grid only ever shows the files of a folder in name order, and the run takes them in that same order. Users who rename photos or documents in sequence need to order them by size, modification date or date taken, and optionally in reverse. Choosing an order should renumber the preview, keep the current selection, and survive relisting the folder. Reading dates taken can be slow, so it should show its progress and be stoppable.

The rename controller today lists a folder through files_->List and keeps whatever order the listing gives, which is by name. There is already an ArrangeFiles helper that sorts a vector of indexes by a FileOrder, reading file dates and dates taken through factsCache_ with a progress callback and a stop token. The controller never calls it, so there is no way for the view menu to ask for another order. I want the controller to hold a FileOrder, expose it through Order(), and take a new one through an arrange slot. The slot records the selected names, relists through Relist so the selection is restored by name, and then emits stateChanged.

A private Arrange() builds identity indexes, runs ArrangeFiles with a progress hook only when the key is the date taken, and applies the result through a Rearrange on the file model and on TListFiles. ListFolder calls it whenever the order is not the default. If the user stops the reading, the order falls back to the name order and stateChanged lets the menu uncheck the stale key. Tests should pin three things: that the selection is kept across arrange, that reverse order works, and that a stopped read leaves the files in name order with Order() reset.